Writing a value into a simulated slave's tables is scattered and uneven. The responders can only write holding registers, and do it through a free helper that reaches into the raw libmodbus mapping and repeats the bounds check. The slave's own start-up and tick code dereference the register or bit lookup with no check, so a register outside the tables would crash it. I want one checked way to write any register or bit of a slave, in any of the four tables. It should report failure instead of crashing when the address is out of range.

Today `CModbusSlave` has private `Reg` and `Bit` lookups that turn a table and an address into a pointer, or into nullptr when the address is outside that table. The index arithmetic is written out four times, once each for holding, input, coil and discrete. The constructor, when seeding initial values, and `Tick`, when stepping ramped values between `lo` and the other bound, both branch on coil or discrete. They then write through `*Bit(...)` or `*Reg(...)` directly, with no null check. Outside the class, a free `SetHolding` in the responder helpers takes the slave, pulls `Map()`, and redoes the holding-register bounds check by hand. `CYdtResponder::Answer` and `CCmdResponder::Answer` call it.

The root problem is that writing has no owner. Reading already goes through `Value`, which checks bounds and returns -1 when out of range. Writing is spread across three places, two of which can dereference nullptr, and the third only knows one table. I'll add a public write next to `Value` that takes a table, an address and a value and returns false when the target is outside the tables. Bits are normalised to 0 or 1, and registers are cast to `uint16_t`. The constructor loop and `Tick` then collapse to a single call each, and the unchecked dereferences go away. I could harden `SetHolding` and leave it where it is, but it would still only handle holding registers and still depend on the mapping layout. The slave already owns that layout, so the logic belongs there.

While I'm in `Reg` and `Bit`, I'll fold the four copies of the index calculation into one small template in an anonymous namespace. It takes the table pointer, the unsigned start, the int count and the address, subtracts the start as an int, and accepts only 0 <= i < count. The libmodbus count fields are already int and the int start fields convert to the unsigned parameter, so one template serves both `uint16_t` and `uint8_t` tables. Edge cases keep their current behaviour. An address below the start gives a negative index and fails, and so does one at start plus count. A null map makes `Reg` and `Bit` return nullptr, so the write returns false. A table value that is none of the four falls to the register path, where `Reg` returns nullptr, so that also returns false.

Outside this file, the two responders switch to `sl->regs->Set(TB_HOLDING, ...)`. `SetHolding` is deleted from the helpers source and its declaration. The helpers source probably no longer needs `modbus.h`, since nothing there touches the mapping now. The header gains the declaration and a comment beside `Value`. `Map()` may now have fewer callers, and I still need to check whether anything else uses it.

A test should pin down several things. A write inside each of the four tables is read back by `Value`. A coil written with any nonzero value reads 1. Writes one below the start and at start plus count return false and change nothing. A holding register written by either responder's control or set command then shows up in `Value`.